The settings file holds the program and data folders, the database name and the workgroup account. When the program writes one value into it on a disk with no room left, that write must fail cleanly. The file has to stay exactly as it was, byte for byte, and no stray or half-written file may be left beside it. Once space is freed, the same write should simply succeed. A full disk must never cost the user the settings the program needs to start and log on.

IniFile::setValue reports success or failure as a bool. Nothing yet proves what happens when the disk fills during the write. A write in place can truncate the file first and then run out of room. A write-aside-and-rename can fail and leave its hidden temporary file in the folder. Either way the settings are gone or the folder is littered. The workgroup code is moving from QSaveFile to PrivateFile::replace, which writes and syncs the whole file before it replaces the old one, and which now clears hidden ".NAME." files that killed writers left behind. The settings writer probably should end up on the same footing. I still need to look at how IniFile writes today and whether it already goes through that path.

The behaviour is best pinned down by a test on a real full filesystem, not a mocked error. I use a SmallDisk, a small tmpfs mount that skips when it can't be mounted because that needs root. I write a known settings file with CRLF lines, fill the disk, and ask for a new SystemDB key. setValue must return false, and the file must read back identical. The folder must list only QV000.INI and the filler file, looking at hidden and system entries too, so a leftover aside file is caught. A fresh IniFile must still read SysPath. Then I free the disk and repeat the same setValue on the same object. It must succeed, the new key must read back, and the existing WorkgroupPassword must survive. That proves the failed attempt left no state that blocks a later write.

The startup path calls this write and ignores the result, so a matching startup test on a full disk checks that the settings file still comes through intact. It also checks that logon works once there is room again.